When a read or write to the radio fails, the user has nothing to send along with a bug report. The program does not keep any record of what happened on the link, so support cannot see why the transfer went wrong. The main window should keep a record of the last few transfers in memory. A Help menu entry, "Save Connection Log…", should write that record to a file the user picks. That way a failed transfer can be reported with evidence instead of a description.

FrmMain owns the TransferEngine and the RadioCommands that drive it, but nothing watches the engine's traffic. Once a transfer ends, its details are gone. The engine can take a trace observer, and there is a transfer-log type that the command-line tool feeds through its --trace option. So the GUI can reuse the same TransferLog rather than invent its own logging. I'll forward-declare TransferLog in the header, hold it in a unique_ptr next to the other owned helpers, and expose it through ConnectionLog(), like Files() and Engine(). The ring size is kConnectionLogTransfers, set at 5. That keeps memory bounded while still covering a failure and the attempts just before it. Logging starts in WireCommands, right after the engine is built, so the log is already in place when the user later decides to report a failure.

The destructor has to detach the observer before the members are torn down. Otherwise the engine could report to a TransferLog that has already been freed. The menu entry needs its own message ids for the entry text, the dialog title and filter, and the saved and not-saved results. It is listed in the menu tree as shown, placed before About. The click handler passes a program name built from the edition to the shared save routine. A test should check that the menu tree includes the new entry, visible and enabled. It should also check that the log keeps only the last five transfers.